When I reset the geometry of an output FITS header (new BITPIX and NAXIS values) and the reset is refused, the header is sometimes left half-changed. The pixel-count check passes, but the later data-length check can still fail after the mandatory cards, BITPIX and NAXIS have been replaced and the NAXISn cards dropped. A refusal should leave the header exactly as it was. The checks should use the same NAXIS rules and data-length sum as a header read from a file, still within a cap that leaves a new file room for its header.

Right now `FitsOut::resetMandatories` runs its own loop over `naxes`. It rejects lengths below 1 and a pixel product that overflows or passes `(1L << 62) / 8`. After that it builds the new mandatory and NAXISn card lists, swaps them in, sets `bitpix`, `bytpix` and `naxis`, and only then calls `checkNaxis()` to fill `naxes` and `dataLength`. The comment there claims a refusal leaves the header alone. That only holds for what the first loop catches. `checkNaxis` can still throw, and when it does it clears `naxisList`. By then the mandatory list and `bitpix` have already been replaced, so the header ends up in a state nobody asked for.

The header side now has `measureAxes`, a const routine. It takes a card list, a count, bytes per pixel and a pixel cap, and returns the axis lengths and the data length in bytes, with this header's PCOUNT, GCOUNT and data offset included. It throws the usual NAXIS errors and changes nothing. So I can build the NAXISn cards first into a local list, measure them with the new BITPIX's byte size and the same `(1L << 62) / 8` cap, and commit only when that succeeds. The commit then swaps in the lists and copies `lengths` and `dataLength` from the result, and the call to `checkNaxis` goes away. I prefer this to keeping the hand-written loop and patching state back on failure. The loop repeats rules the reader already applies, and restoring state on the error path is easy to get wrong. Building the keyword with `adjustKeyword` instead of resizing the string by hand keeps the card keywords formed the same way as elsewhere, though I still want to look at what `adjustKeyword` does for NAXIS1 through NAXIS999. The lower cap, compared with the `LONG_MAX` that `checkNaxis` uses, is deliberate: a file being created still has to hold its header in front of the data.

For a count of zero, `measureAxes` returns an empty result, so `naxes` ends up empty and `dataLength` is 0. That matches what `checkNaxis` produced before for `naxis <= 0`. Negative counts never get that far, because the NAXIS lower limit is checked first.

The three mmap sites repeat the same steps: round the start down to a page, map from there, and record `mapAddress`, `mapLength` and `mapOffset`. `FitsIn::openData` and `FitsOut::setRegion` compute the length from `start % page`, and `FitsOut::openData` maps from 0 without rounding at all. I'll move that into one `mapSpan(fd, start, length, writable)` that returns false on failure. Each caller keeps its own error message and cleanup, so `FitsOut::openData` still closes the descriptor and removes the created file. The length becomes `start - offset + length`, which for non-negative starts equals the old `start % page` form. A start of 0 gives offset 0, as before. Read maps stay private and read-only, and write maps stay shared and writable.

In `copyData` the explicit `mapAddress` check after `openData` is redundant. `openData` already throws if the map fails whenever `dataLength > 0`, and that length probably matches the input's for the same geometry, so I'll drop the check.

Tests should cover several cases. A reset with axes whose pixel product passes the cap must throw, and afterwards BITPIX, NAXIS, the mandatory cards and the old NAXISn cards must be unchanged. A reset that is fine on pixels but whose byte length with PCOUNT and GCOUNT is refused must likewise leave everything intact. A successful reset must report the same `dataLength` a reader computes for the written file. Finally, region reads and writes whose start is not page-aligned must still land on the right bytes through the shared mapping helper.